The battle frame trace currently records only a draw count and a pixel count for each post-processing pass. That is not enough to see where a frame's time goes. A pass that copies between targets, clears a lot of pixels or draws many triangles looks cheap, and there is no timing at all. I want each pass entry to also report its triangles, cleared pixels, target-to-target copies and elapsed milliseconds. There should be an option to wait for the GPU around each pass, so the time includes the renderer's work and not just submission. The pass names must stay as they are.

Four places in the post-processor build trace entries by hand: PrepareFrame, DistortBackBufferRegion, CompositeWithDistortion and the loop in RunCommandList. Each one looks up the trace, snapshots `d->Counters()` before the work and pushes `{name, draws delta, PixelsTouched delta}` afterwards. The guards are not all the same. Most check `trace.enabled && d`. DistortBackBufferRegion checks only `trace.enabled`, because it already has a device pointer. Adding four more fields and a timer to each of these copies would make the duplication worse and the checks would probably drift further apart.

So I'll put the logic in a small local class, PassTrace. Its constructor gets the trace and the device, and does nothing unless the trace is enabled and a device exists. It then takes the counter snapshot and a `steady_clock` start time. `Record(name)` takes the differences in draws, `PixelsTouched()`, triangles, clearedPixels and copies, plus the elapsed milliseconds, and appends one entry. It then resets its baseline, so one object could record several sub-steps in a row. Every call site shrinks to constructing the object and calling `pass.Record(...)` with the same name strings as before. In RunCommandList the `OpDrawsPass` check stays, and so does the " with distortion" suffix for the composite op.

Timing only means something if queued work is not charged to the wrong pass. When the trace asks to finish each layer, PassTrace calls a finish step in the constructor and again in Record. That step first flushes the global vertex buffer and then calls the device's `Finish()`. The flush matters because batched vertices that haven't been submitted would otherwise land in a later pass's time and counts. Finishing in the constructor keeps earlier unfinished work out of this pass. Without that option, the milliseconds measure CPU-side submission only, which the class comment should say. In RunCommandList, a PassTrace is built for every op up to PP_DISTORTION, including ones that `OpDrawsPass` rejects, so in finish mode those ops still force a sync. That is acceptable in a diagnostic mode and keeps the loop simple.

This depends on things outside this file. `BattleFrameTrace` needs a flag for finishing each layer. `Entry` needs triangles, clearedPixels, copies and ms fields, with defaults, so that any remaining brace-initialised entries elsewhere still compile. `platform::FrameCounters` has to expose triangles, clearedPixels and copies. `platform::Device` needs `Finish()`. Whatever prints or serialises the trace probably has to show the new fields too. I also need the `<chrono>` include and the vertex-buffer header for `GetGlobalVertexBuffer()`. I still have to check whether the device counts copies and clears in every backend, or whether those counters stay zero somewhere.

There are a few edge cases. When the trace is disabled or there is no device, nothing is recorded and nothing is finished, so normal frames pay only for the trace and device lookups and the enabled check. In DistortBackBufferRegion the old code snapshotted before the copies and recorded after the bends, and the new object sits in the same place, so copies are now counted in that entry. CompositeWithDistortion still returns early before tracing when nothing is bent, so the plain composite stays untraced there, as it is now.

Tests should check several things. With the trace off, no entries are added and no finish happens. With it on, the entry names match the old strings exactly, including " with distortion". Each delta equals the counter difference across its pass, and ms is non-negative. In finish mode, the vertex buffer is flushed and the device is finished around each traced pass.